The program keeps global reference aliases such as ReportMenuFile, SessionLanguage, SqlTraceActive and ProgramName that point into the shared CoreValues settings object. That gives every setting two names. Readers cannot tell at a glance that a bare name is part of the core settings, and the alias list has to be kept in step with the struct. The aliases should go away, and code, including the report menu editor and the tests, should read these settings directly from CoreValues.

Today the report menu window, TFRaporM, reads and writes through the global reference ReportMenuFile. FormShow resolves it with progfolder::ResolvePath and opens it read-only. If the name is empty or the file will not open, it clears MM and shows "Konfig Dosyası Bulunamıyor : " followed by the name. BtnPostClick saves the memo text through a QSaveFile. It adds a trailing newline when the text is non-empty and lacks one, and reports a failure with the file name. Because the alias is a reference bound to CoreValues.ReportMenuFile, accessing the member directly behaves the same, including after ResetCoreValues reassigns CoreValues. A reassigned struct object keeps its address, so the old reference was never dangling. The change is purely about naming.

I am removing the whole alias block rather than only this one use, so every caller that used a bare alias has to switch to the CoreValues member: WriteTrace, ErrorSwitch, the database creation helpers and StoredFlag. Anything I miss will fail to compile, which makes finding them easy. I considered keeping a few aliases as shims, but that would leave the two-name problem in place. The tests also have to change. The reportMenu test should still pin down the exact missing-file message, the zero-size file written when an empty memo is saved, and the saved text ending in a newline. The translatedCaptions guard should reset CoreValues.SessionLanguage.